The command-line updater can only update one device per run. Giving two different ports is rejected with an error that tells you to give just one, and there is no way to update every port the machine offers. People flashing a batch of boards have to start the program again for each board and then keep track of which ones failed. I want a single run that can take several ports or device paths, or all offered ports, and update each of them. At the end it should print a summary table on standard output, write the full text of each failure to standard error, and exit with a status that reflects the results.

Today main sets up the app, the terminal output and the observer. If a port was given, it writes options.port into app.commandLinePort right after the app is constructed. A device path becomes a DeviceTarget with an inline lambda that maps a port to its device path. Then RunTerminalUpdate runs once. Its UpdateOutcome is mapped through ExitCode::Of, the run end is traced, and that code is the exit status. The option parser enforces the single target: AskForPort refuses a second, different port. So the limit is in both the parser and main, and both have to change.

The parser now collects DeviceRequest entries in options.devices, skipping duplicates, and has an --all flag in options.allPorts. main has to branch on that. If allPorts is set or more than one device is asked for, it hands off to a several-devices path. Otherwise it keeps the old single-device flow. A lone request with an empty devicePath becomes app.commandLinePort, and a lone path becomes a DeviceTarget. I will hoist the port-to-path lambda into a named devicePathOf and compute PlaceRunFiles once, because both branches need them. I considered sending even a single device through the new path so everything is uniform. I'm not doing that, because the single-device run has its own output and exit behaviour that scripts probably depend on, and the lines here give me no reason to change it.

The several-devices branch goes in a small helper in the anonymous namespace, next to kProgramName. It calls RunSeveralDevices with the app, the platform, the files, the requests, the all flag, devicePathOf, the observer, an output bundle of cout, cerr, the terminal settings and the trace, the signals, and the reset timeout. The result has two shapes. If run.failure is set, the run stopped before it produced per-device results. In that case I return that failure's exit code and trace it the same way the single run does. Otherwise I print SummaryTable to standard output, print FailureReport to standard error only when it is non-empty, take the status from RunExitCode, and trace that status.

Edge cases to watch. The summary needs a leading blank line so it doesn't run into the last device's progress lines, and each stream is flushed. If every device is updated, FailureReport returns an empty string, and nothing should go to standard error. A repeated --port value now collapses into one request instead of being an error, so giving the same port twice still counts as a single device. When allPorts is combined with explicit devices, it is RunSeveralDevices that has to reconcile the two, and that still needs checking. The reset-wait loop and job running that used to live in the terminal-run code seem to be moving into a shared job-run unit so that both paths can use it.

Tests should cover these points. Two ports and --all both reach the multi-device path. A single port still sets commandLinePort and a single path still builds a DeviceTarget. Duplicate requests collapse to one. The summary goes to stdout and the failure text to stderr, with no stderr output when everything succeeds. An early failure exits through ExitCode::Of.